The checking worker's node shuffle is declared and defined with the checks code, yet only the worker uses it. The worker header also pulls in a protocol header from its old location. The shuffle should sit with the worker, so the worker stands apart from the checks module while visiting nodes in the same order as before.

Today shuffledNodes is declared in the checks header, next to userUnitName and findingText. The worker source includes checks/checks.h, curve/path_source.h and run/exit_status.h. I am moving the declaration into this worker header and the definition into the worker source. That source then needs <numeric> and <random>, and it stops including the checks header. The worker header now includes protocol/protocol.h in place of worker/protocol.h. Since it names std::vector and uint32_t itself, it needs <vector> and <cstdint> too. Header fields such as step, node and phase now sit under pos, so every access to them in the worker goes through pos.

The body keeps its hand-written Fisher–Yates over an mt19937 seeded with seed * 1000003u + step. I keep it instead of std::shuffle because std::shuffle's sequence differs between standard libraries, and the visiting order must be the same wherever it is built. Callers of shuffledNodes that include only the checks header will probably need this header instead; that still needs a look. A test should pin the exact order for a fixed nnod, step and seed, and check that the result is a permutation of 1..nnod. It should also cover nnod of 0 and 1.